When stdout cannot take the results for a reason other than a closed reader, such as a full disk, the command line says the reader has gone and exits with 141, as if SIGPIPE had struck. Such failures should be reported as a write error with the system's reason and their own exit status. A script can then tell a broken pipe from a failed write.

Today writeOut returns only true or false after fflush, so run cannot tell why the write failed. Any failure sets outputGone, complains with CliTexts::OutputGone, cuts the remaining jobs short as SIGPIPE and ends with SIGPIPE's status. I'll have writeOut return 0 or the errno, clearing errno before the write and falling back to EIO when fflush fails without setting it. EPIPE keeps the current message and status. Any other errno gets a new OutputFailed text carrying AtomicSave::systemText, and the run exits with a new ExitOutputIo of 74, sysexits' EX_IOERR. I'll still cut the other devices short through cutShort(SIGPIPE) rather than add a new cut-short path. I'll only swap the final status when cutShortBy is still SIGPIPE, so a real signal that came first still wins. The Spanish help tail also needs to mention 74.

For the test, I'll point stdout at /dev/full and run a query on a nonexistent device, which should finish quickly with one result line. It should check exit code 74 and that stderr contains the OutputFailed text up to its parenthesis, since the system text varies.